Tray menu and icon handlers can run while a folder picker or message box is open on the event-loop thread. They then act in the middle of that dialog. Tray events should wait, with the other queued tasks, until the dialog closes, and then run in order.

Today the tray is built straight through app.platform().build_tray, so the toolkit calls the on_menu and on_icon handlers directly. pick_folder and show_message_dialog run a nested loop. MainThread already keeps a modal depth with enter_modal and leave_modal, and it already holds queued tasks back while that depth is above zero. Tray events skip this and run reentrantly inside the dialog. I could make every handler check for an open dialog itself, but that would be repeated in each caller.

Instead, App gets its own build_tray. It wraps both callbacks so they pass through a new MainThread::deliver_event. With no dialog open, the event runs at once, unless the loop has ended. While a dialog is open, the event is appended behind the tasks already queued, and leave_modal wakes the drain. After the loop has ended, the event is dropped. The App header already reaches the TraySpec declarations through platform/platform.h, and I include platform/context.h in place of main/config.h. The tray setup code calls app.build_tray. A test should show that a tray event fired during a modal is deferred and runs after the earlier queued tasks, and that it runs at once when no dialog is open.